The editor knows the commands for the object properties window and the text object window, but it only records "not yet supported" in the run log and does nothing. The host's properties and text windows need to be connected to the editor. Opening properties should show them for the selection. A text object should open in its window, and that window should come to the front. Any visible window should follow the selection as it changes. Without a window, these commands should do nothing.

Right now ZbudujPolecenia registers WlasciwosciObiektu, WlasciwosciAktualizuj and ObiektTekstowyAktualizuj through PolecenieCzesciPozniejszej. That only reports an error to the log. I am replacing those handlers with real ones. The frame will hold two nullable TOknoStylu pointers, one for properties and one for the text object. The host sets them, and AktualizujOkno updates a window that is visible. ZmianaZaznaczenia is the one place every selection change passes through, so I call AktualizujOkno for both windows there instead of adding calls in each tool. For the text window, the EdycjaObiektu path ends up asking the context to show it through PokazOknoTekstowe. Showing it right away can lose the focus race with the canvas. So I use a single-shot timer with a 200 ms delay, the same as the resize delay, that calls NaWierzch afterwards. The timer checks oknoTekstowe_ again, because the host may have cleared it in the meantime. The timer has this as its parent, so it dies with the frame.

While I am in PoWyborzeNarzedzia, I switch its call from EdycjaWezlow.ZakonczEdycjeWezlow to the session's ZakonczEdycjeWezlow. That way a running arc-height adjustment is committed as one change and its status hint is cleared when the tool changes. Tests should check three things: with no windows set, the commands are no-ops; a selection change refreshes a visible window; and changing the tool during height mode records exactly one change.